The lessons only teach each language's standard keyboard. A learner who types on another keyboard the trainer ships, such as Dvorak or BÉPO, cannot take the course on it. Learners should be able to pick one of their language's keyboards for the lessons and have that choice remembered between sessions. Progress on each keyboard should be kept apart, so that switching keyboards and switching back loses nothing on either one. The choice should also survive starting the course over, just as the target speed, the text length and the days practised do today.

Right now LessonProgress holds the target, the length, done, the open lessons, the bests and the days. There is one progress file per language, named by Lessons_ProgressFile(language). Nothing in it records which keyboard the lessons run on. The course side is changing elsewhere so that Lessons_CourseOf builds a course for any keyboard the trainer ships and Lessons_MakeCourse for any KeyboardLayout. The progress side has to follow. It must remember the chosen keyboard, and it must give each keyboard a place to keep its progress.

The choice is stored as a new "layout" line holding the keyboard's id. It goes only in the language's standard file, because that file is what the program reads first. It is written after length and before done, so the documented write order gains one step. The line is left out while the choice is empty. Existing files therefore keep their exact bytes and still read as version 2, and no version bump is needed. The id sits last on the line, as ids already do.

The reader accepts exactly two fields. It also refuses a second layout line, and "layout" on its own, or an id with a space in it, is set aside like any other bad line. A keyboard's own progress goes in Lessons_ProgressFileOf(layout), which builds "Lessons_" plus the layout id plus ".txt". For the standard keyboard this should come out as the language's file. I still need to check that each language's standard layout id matches its language code. When a keyboard disappears, its file is simply left untouched.

Lessons_StartOver keeps the layout, because choosing a keyboard is a setting and not course progress. Its comment needs updating to say so. The tests should check several things: the sample with "layout FR-BEPO" reads and writes back byte for byte; the line lands between length and done; malformed layout lines are set aside; and starting over keeps the layout line.